The codec classes, the bit stream and the image compressor, expose their inner state as public members. That covers the write and read cursors, the full flag, bit-level put and get, finish, the per-band coding routines and internal buffers. The main reason they are public is that the tests need to inspect or drive them. Library users can therefore change stream state they should never touch.

I want these internals out of the public interface. The tests must still check exactly what they check today: cursor positions, the full flag, hand-built headers and buffers that are never allocated.

Today the codec tests read straight from the objects they exercise. In this file they compare `codec.Full` to 0 or 1 after compressing. They compare word 0 of the written file to `codec.WritePos`, and they check that a greyscale run ends at a lower `WritePos` than a colour run. For refused headers they expect `StateY` and `Symbols` to still be null. `HeaderStream` builds a hostile header by hand with `PutBits` and `PutBit`. It pads with 32-bit fills while `WritePos < Capacity` and then calls `Finish`. The other test files reach further: they use `EncodeBand`/`DecodeBand`, `RunLengthEncode`, `ActiveSigLimit`, the accumulator, and the read cursors. They also assign to the read cursors to rewind a stream by hand.

All of this works only because those members are public. I want to narrow `cBitStream` and `cImageCompression`, so that callers see allocation, compress and decompress, loading and writing files, the capacity, the word buffer and the error strings. These tests are the main thing holding the internals open. They have to move first, or together with the narrowing.

One option is public getters. That puts a read path to the same state back into the library interface, which defeats the purpose. Another is to befriend each test, but gtest's `TEST`/`TEST_P` macros produce generated class names, and listing them as friends is brittle. Instead I'll add one test-only accessor class. The codec classes name it once as a friend, and every test file pulls it in through a short `using Access = cCodecTestAccess;` in its anonymous namespace. Each call site then changes mechanically, for example `codec.Full` becomes `Access::Full(codec)` and `s.PutBits(x, n)` becomes `Access::PutBits(s, x, n)`.

Some details matter. The cursor accessors must return references, not copies, because the bit-stream tests assign `Access::ReadPos(s) = 1` and `Access::ReadBit(s) = 0`. `Full` and `WritePos` have to keep an integer type that compares cleanly with `1`, `0` and `int32_t(word0)`. `StateY` and `Symbols` need to stay comparable to `nullptr`, so returning the stored pointer or a reference to the owning holder both work. `Access::Finish` and the put and get functions forward to the existing members, so the encoding is unchanged. Only the path to it changes. The loop in `HeaderStream` still stops when `WritePos` reaches `Capacity`, so the header bytes come out the same.

Beyond this file, the same conversion applies to the bit-stream tests, the coding-pass tests and the embedded and hostile stream tests. The new accessor header has to be written. Then the members can be made private or protected, with the friend declaration added. Whatever helpers live in the shared test utility probably also need a look in case they touch internals. Anything the accessor leaves out will show up as a compile error once access is narrowed, which is a useful check.

No expected value changes. The tests should pin the same facts as before. A filled budget produces a file exactly that long with `Full` set. An unfilled stream stores its final write position in word 0. Lossless coding leaves `Full` at 0. Turning colour off writes strictly fewer words. A hostile header is refused before any state buffer or symbol buffer is allocated. If every assertion passes with the same literals, the accessor is a faithful window, and the narrowing has not changed behaviour.